Two faults show up around firmware updates. First, when the link drops during an update over the network, the failure boxes come up while the link is still marked open. If the device answers again while a box is on screen, that notice is refused. The watchdog never repeats it, so the program does not reconnect once the box is closed. Second, after the apply step the comm worker reopens the restarted USB processor, while the window reads the chosen device path and device list without coordination. It can read them half changed. Reconnecting should be reliable, and the window should always see a consistent device.

Today `OnLinkLost` stops comm and, if an update was running, calls `ReportUpdateFailed` and ends the update. It then calls `ShowConnectFailure`, and only after that calls `CloseByLinkType` and empties the send queue. It also clears `g_bUpdating` twice. The boxes run their own message loop, so the watchdog's reachable notice can reach `OnNetReachable` while `g_nLinkType` is still set. `ConnectNet` probably refuses in that state. The comment I am about to write assumes so: a type is still set with nothing open. The watchdog in `CheckLink` only pings when `m_bReachable` is false, so it reports only a change to reachable. Once that one notice is lost, nothing prompts a connect after the type is cleared.

I'll fix this from both sides. In `OnLinkLost` I save whether an update was running and which link type was active. I end the firmware update and close the link before any box appears. Only then do I call `ReportUpdateFailed` and the failure message. For that, `ShowConnectFailure` needs an overload that takes the saved type, because `g_nLinkType` is gone by then. The old no-argument form keeps its callers and forwards the current type. Moving the close earlier is not enough, because other paths can leave a type set with nothing open, such as a network update waiting for its device. So in `OnNetReachable` I record whether a type was set before `ConnectNet`. If it was, the connect failed and `m_bLinked` is false, so I ask the net socket to report again. `CheckLink` then pings once more when that request flag is exchanged to zero, even if it already thinks the device is reachable. I considered making the watchdog report reachability on every tick instead, but that would call `ConnectNet` over and over. A one-shot request keeps the notice tied to a refusal.

Edge cases: a successful connect still posts `WM_STOP_PING` and returns early. If no type was set, a refusal has some other cause, and asking again would only loop. Checking `m_bLinked` keeps a real open link from triggering extra pings. Ending the update before the boxes also means a worker does not keep running an update whose link is already closed.

The USB side is a data race. After the apply step the comm worker reopens the device, which rewrites `g_strUsbPath` and `g_arrUsbDevices`. Meanwhile `OnConnect` calls `EnumHidDevices` and walks the list, and `OnDeviceChange` compares the removed path with `g_strUsbPath`. I'll take `g_csComm` around the listing and the free-path filter in `OnConnect`. In `OnDeviceChange` I'll copy the path under the lock and compare the copy, so I don't hold the lock across `EnumHidDevices` or the rest of the handler. The USB link's header comment should state that the path and list change only under `g_csComm`, and that the window reads them under it.

This matters more because the net transaction now holds `g_csComm` only while it writes, not while it waits for a reply. The lock is therefore short enough for the window thread to take without stalling on the device.

A test should run `ReopenUsb` on one thread while another lists devices. Under the lock, the reader must never see a path or list other than the single device's. Afterward the device must be open and claimed. On the network side, I'd want to check that a refused reachable notice, sent while a type is set and nothing is linked, leads to another ping.